When a material is received in cent amounts and then issued again in full, the stock value it is left with is not exactly zero. For example, 1 × 0.10 and 1 × 0.20 received, then 2 × 0.15 issued, leaves a value like 5.55111512312578e-17. That number then shows up in the list, the editor and the export. A fully issued item should store a value and price of exactly 0. Every value along the way should be whole cents, including when movements are deleted one by one.

Today the stock posting adds and subtracts money as plain doubles. Receiving 0.1 and 0.2 and then taking 0.3 away leaves a tiny binary remainder instead of zero. That remainder is written into tstuff's f_sumprice. The price is derived from value and stock, so with stock at zero it can probably pick up the same kind of noise. The cause is in the arithmetic, not in display or storage. So I plan to keep the running value in cents when posting, reversing and recomputing, and round each result back to whole cents. Formatting the number at display time would hide the tail in one place and leave it in the database, the export and every later sum. Integer cents also make reversal exact. Deleting movements can then retrace the same values and land on exactly 0.

In this store test I want to pin the end-to-end behaviour. After saving the three movements through SaveNewMovement, there should be one row with n_stock=0, f_sumprice=0 and f_price=0 compared directly in SQL, and the value should print as "0" through db::Var. Deleting only the issue with DeleteMovements should bring f_sumprice back to text "0.3". Deleting the two receipts should bring it back to 0. A lower-level posting test should also walk hundreds of random cent movements, check whole cents after each step, and confirm that recompute agrees and a full reversal ends at 0.